The export run is meant to drive the page generator the way the old generiereSeiten call did, but the run report does not give it what it needs. Files that pages refer to but that exist nowhere, and files copied in from outside the export folder, only turn up as warning text, so the caller cannot list or handle them. Missing files should not be warnings at all. The caller also cannot tell whether the run changed the base-URL setting, which it needs to know to save it. The report should also stand on its own, without the page-writing interface's severity type.

A caller should be able to hand over a progress hook, cancel between pages, and call a generiereSeiten-style entry point.

Links that point to full-size pictures should carry a complete base URL. When no base URL is set, those links should stay relative.

Today `TemplateRun::generiereSeiten` goes through the localiser's `outsideCopies()` and `missingFiles()` after the pages are written. It turns each entry into a warning through `m_out.addProblem`. `TemplateRunReport::problems` is therefore the only place this information ends up, as flat item and message strings. Each `TemplateRunProblem` stores its severity as `TemplateOutput::Severity`, so anyone who reads a report has to include the output interface. The report sink's `setBasisUrl` simply overwrites `m_report.basisUrl`, so nothing records whether the setting really changed. Finally, `runTemplateSite` takes its progress function as a plain argument.

The export run needs structured lists. It wants to register or show the copied files with their targets, and to report missing files separately. It also needs to persist the base URL only when the run adjusted it. Parsing warning messages for this would be fragile.

To get there, `TemplateRun` keeps `m_missing` and `m_outsideCopies`, and `runTemplateSite` copies both into the report.
- The copy type is a small `TemplateFileCopy` with source and target. The report reuses it as `Copy`, so the run and the report share one type instead of converting between them.
- Outside copies stay warnings as well, because the existing test expects exactly that warning text. Missing files stop being warnings and live only in `missingFiles`.
- `TemplateRunProblem` gets its own `Failure`/`Warning` enum. The sink's `addProblem` maps `TemplateOutput`'s severity onto it, and `failureCount` and the folder-missing failure in `runTemplateSite` switch to the new names.
- `basisUrlChanged` is set in `setBasisUrl` as a sticky OR whenever the new value differs. Comparing the value before and after the run would also work, but tracking it at the single write point is simpler.
- For the export run I add a thin `TemplateGenerator` that holds the request and pages, exposes `progress` as a member, and forwards `generiereSeiten` to `runTemplateSite`. It also forwards `outputFileName`, so callers keep their old shape.

In `FileLocaliser::resolveHref`, the base is currently `m_options.basisUrl` with a "/" appended inline. That produces something like "www.example.org/vok/x.jpg", which does not work as a link from outside the site. It also prefixes a bare "/" when no base URL is set. Instead, I trim the base and still set `m_basisUrlNeedsSlash` when the setting lacks its closing slash. The link is built from `normalisedBaseUrl(base)`, whose behaviour I need to confirm yields a full URL with a scheme. Popup links, and every link when the base is empty, stay relative with just the vok reference.

Tests:
- Extend `userLayoutWithPicture` to check one outside copy with the right target, no missing files, and `basisUrlChanged` false.
- Add a page-pictures case with an outside full-size picture (a non-ASCII, upper-case name), a picture already in vok, and one missing picture. It pins the rewritten HTML with the "http://www.example.org/" prefix, the lower-cased copy, the missing path, `basisUrlChanged` true with basisUrl "www.example.org/", and a type-2 register entry.
- Rewrite `cancel` to go through the new wrapper and its progress member.